A stored curve does not remember enough about where it came from. For an imported curve we keep only its file name, not which columns, cycle or scan were read, or how the file signed its current. No curve keeps the Experimental and Mechanism settings it was made under. The last fit's results disappear once they are shown. Each curve should carry its import details and the dialog settings behind it, so Simulate can remake it. The last fit should stay with the curves it fitted and follow them when curves are taken out or replaced.

Today a `CurveRecord` holds `pointCount`, the `fitted` and `imported` flags, `fitOf` and `fileName`, and nothing else. `keepCurveAxis` resets the imported flag, `fitOf` and `fileName` when a curve's slot is reused. `removeCurves` renumbers the kept records' `fitOf` through its `at` map. `AppState` holds no trace of a fit beyond the curve that was stored. Anything that wants to write a curve's history out, or rebuild a simulated curve later, has nothing to work from.

For imports I want a small record of the source: the potential and current columns counted from 1, with 0 for a two-column data file. It also holds the cycle as the file numbers it, a flag for when that number counts side-by-side scans rather than cycles, and the sign convention as a word ("anodic-positive", "cathodic-positive", "as-is"), empty when the file is already in Ondrel's own sign. Words rather than an enum keep the record close to how it would be written out.

For the dialogs I keep named texts in their order ("Estart" = "-0.3", "technique" = "LSV") rather than copies of the typed settings structs. The settings field tables give every control a name and a getter and setter on text, so the texts are lossless and can go back into the dialogs before Simulate. This also keeps the state header free of the params types. The desk should capture `desk.dialogs.experimental()` and `mechanism()` before the dialogs are read, so the record holds what the user saw. After a successful run, it stores them on `currentCurve`. On import it stores them only when a file was answered and the chooser was not cancelled, which needs a wrapper around the chooser to note a cancel.

A fit spans several curves, so its record belongs to `AppState` as an optional `lastFit` and not to any one curve. That record holds each parameter's bounds, whether the user gave them, its value and optional sigma, and flags for being at a bound or not determined. It also holds the correlations, rms, optional r², points, iterations, convergence, the limit it stopped at, the optional window, the fitted curves, and where each fit was stored. Only the last fit is kept, until the next one. I use `double` here rather than `Real`, since these are reported numbers and not simulation state.

The hard part is keeping `lastFit`'s curve numbers honest. In `removeCurves` they have to go through `at` just as `fitOf` does, so a removed curve becomes 0. A run or import that overwrites curve k, with the curves beyond `curveCount` dropped, needs a separate hook. It sets any entry equal to k, or greater than `curveCount`, to 0, because the fit no longer describes those slots. I'll declare it next to `removeCurves` and extend that comment to say the fit's curves follow theirs. `keepCurveAxis` must also clear the new source and dialog fields, or a reused slot would inherit a stale history. New includes are needed for optional, utility and vector.

Tests should cover several things. Removing a curve shifts `lastFit->curves` and `fittedCurves` down, and zeroes the entry for the curve taken out. The replacement hook zeroes both the replaced index and indices beyond the store. `keepCurveAxis` leaves an empty source and an empty dialog list. A simulation stores dialog texts on the new current curve. A cancelled import or an unanswered file dialog stores none.